When a screen capture throws on the capture thread, nothing asks the GUI for a repaint. With the window hidden, the app may never run another frame, so it never notices the closed channel and stays stuck waiting. The app should always wake after a capture attempt, whether it succeeds or fails, and tests need a way to drive that failure.

Today `delayed_capture_worker` sleeps, captures, sends, and then calls `ctx->request_repaint()` at the end of its own body. If `capture(cursor)` throws, `run_thread_body` catches it, but the repaint never happens. The sender is dropped unsent, and with a hidden window no frame comes to observe the closed channel. I will move the repaint out of the worker and into the thread lambda in `start_capture`, right after `run_thread_body` returns, so it runs on both paths. The worker then no longer needs `ctx` at all, so I will drop that parameter from its declaration and definition.

To test this, the fake desktop's `screen_capturer()` currently returns only a fixed `capture_result`, so it cannot throw. I am adding a `std::function<CaptureResult(bool)> capturer` to `FakeDesktop` that, when set, is returned instead. A test can then make it throw and check that a repaint still arrives and the app sees the closed channel.